The codec helpers use an inconsistent mix of naming styles. Examples are `RS485CheckSum`, `TT_LengthEncode`, `TT_CheckSum` and `CRC16_XModem`, while their neighbours use CamelCase, as in `Rs485BuildFrame` and `TtParseFrame`. The public names should follow one CamelCase style so the API reads uniformly and new code stops copying the odd forms.

Today the RS485 and TT codec headers mix two conventions. The builders and parsers are `Rs485BuildFrame`, `Rs485ParseFrame` and `TtBuildFrame`. The checksum and length helpers are `RS485CheckSum`, `TT_LengthEncode`, `TT_LengthCheck` and `TT_CheckSum`. The CRC helpers are `CRC16_XModem` and `CRC16_XModemUpdate`. I am renaming all of them to the CamelCase form: `Rs485CheckSum`, `TtLengthEncode`, `TtLengthCheck`, `TtCheckSum`, `Crc16Xmodem` and `Crc16XmodemUpdate`. The receive-result bit `kRecvValid` becomes `kFrameValid`, since `Rs485ParseFrame` returns it for any parsed frame. I rename outright rather than keep aliases, because aliases would preserve exactly the inconsistency I want gone.

Behaviour must not change; only the names do. Every caller has to follow: the frame builders and parsers, the fuzz harness, the reply builder in the tests, and the codec and CRC tests. Other callers probably need a look too. The existing tests are the pin. The version request checksum of 0xFE and the LENGTH encodings, such as 4 giving "C004", should pass unchanged under the new names.